Converting text between character sets is far too slow. Receipt printing spends more time in the recode routine than in everything else it does. Every call opens and closes a fresh pair of C library converters, and each character costs several library calls, even for UTF-8, which is what receipts are written in. Please make recoding fast enough that it no longer dominates printing, above all for UTF-8. The output must not change: the same replacement of unencodable characters, the same dropping of tag characters, and the same stopping point on invalid input. Recoding must stay usable from several threads at once.

Today `recode` builds two `Descriptor`s on every call, which means an open and a close of a C library converter in each direction, UTF-8 included. Decoding is slower still. `iconv_mbtowc` offers the converter 1, 2, up to `kMaxCharBytes` bytes until a character comes out, and after each attempt it calls `sys::Convert` again with null arguments to reset the converter. A four-byte character can therefore take eight library calls. `iconv_wctomb` makes two more calls per character. For receipt text this overhead is most of the work.

The biggest gain is to take UTF-8 out of the C library entirely. I'll write `utf8_mbtowc` and `utf8_wctomb` following RFC 3629. They reject overlong forms, surrogates and anything above `kMaxCodePoint`. They return `RET_TOOFEW` when the input ends partway through a sequence and `RET_TOOSMALL` when the output room is short. The old path already rejected code points beyond Unicode after iconv produced them. Surrogates and overlongs were left to the library, so the explicit check keeps the result the same or tightens it. The UTF-8 entry in `Conversions()` then gets a null name, which marks it as one of our own sets that need no converter.

For the sets that still go through the library, I'll keep the converters rather than reopen them. The comment on `Descriptor` explains why it was per call: converters hold state and cannot be shared. A per-thread cache, in a `pl::ThreadSlot` whose destructor callback deletes it, respects that rule without the open/close cost. Each slot opens lazily per set and direction, and on reuse it is reset once with a null `Convert`. If the slot refuses to store the cache, the cache lives only for this call.

Per-character work also needs to shrink. Decoding can be done in one call. I offer at most four bytes and give only four bytes of output room, so at most one code point can come out. If the output is full, I take what was consumed as the character length, whatever error stopped the call. If nothing came out, the result is `RET_TOOFEW` only for EINVAL when all of the remaining input was offered; otherwise it is `RET_ILSEQ`. For encoding, these sets keep no shift state, so a code point always encodes the same way. I'll cache results in a 256-entry table indexed by the code point's low byte. An EILSEQ failure is cached as `RET_ILSEQ`. Any other failure is not cached, because it says nothing lasting about that code point. A success that writes nothing (a target dropping tag characters) is cached as zero bytes. `RET_TOOSMALL` is decided from the cached length against the room available, so a full chunk never pollutes the cache.

The chunk loop in `recode` gets simpler. When a character doesn't fit, the chunk is appended to the result and the same character is encoded again into an empty chunk. A `RET_TOOSMALL` on an empty chunk, or any other negative result, stops conversion. Stopping at the first invalid input is unchanged. Replacement with `kReplacement`, and silent dropping of unencodable tag characters, move into a small `encode` helper.

Tests should pin down several things. UTF-8 round trips must work at every sequence length. Overlongs, surrogates, F5+ lead bytes and truncated tails must stop the output at the right place. Text longer than 64 bytes with multibyte characters must straddle chunk boundaries correctly. Two code points sharing a low byte (U+0041 and U+0141 into CP1251, say) must check the cache's collision handling. Repeated unencodable characters must yield the same replacement each time. UCS-2BE decoding at odd lengths must behave correctly. Several threads recoding concurrently must each get correct output. Results should match the old behaviour for every set.